When the review tool is pointed at the current directory ("." or "./"), the default labels folder ends up as "labels" inside the image folder itself. It should sit beside that folder and be named after it with "_labels", just as it does for named folders.

Today defaultLabelsDir strips a trailing separator. It then returns a plain "labels" when the result is empty, ".", or "/". That means "." and "./" get a relative "labels" folder inside the archive being reviewed. Paths whose last part is "." or "..", such as "images/." or "..", are also wrong. They fall through to parent_path() / (filename + "_labels"), which gives something like "images/._labels". I want these placeholders resolved to the real folder they stand for, named after its actual name.

So when the trimmed path is empty or its filename is "." or "..", I make it absolute and lexically_normal. Then I strip a trailing empty filename again, since normalising can leave one. Rather than special-casing "/", I compare the result against its root_path(). That way a root, including one reached through "..", still gives "labels". Building on the existing trailing-slash logic is simpler than asking the caller to canonicalise, and lexical normalisation avoids touching the filesystem. The test pins "." to the current_path()'s parent plus "<name>_labels", and checks that "./" matches ".". The test assumes it does not run from the root.